When the pool hands out a packet, it warms the head of the packet two places ahead with hand-written prefetch calls on raw byte addresses. Packets already have a member that does this. The pool should use that same head-prefetch path, so the memory-layout knowledge stays in one place.

Today, when MMORPGPacketPool::Alloc takes from the thread-local list and at least two packets remain, it casts local[left - 2] to a char pointer. It then calls prefetch::ForWrite on the first byte and on the last byte of sizeof(MMORPGPacket). When at least one packet remains, it asks local[left - 1] to PrefetchBodyRoom. The first branch repeats by hand what MMORPGPacket::PrefetchHead is meant to do. It also ties the pool to the packet's size and byte layout, and it pulls in the prefetch header only for that purpose. PrefetchHead is probably not just those same two calls, so I should check its body before treating the two as equal.

I'll call local[left - 2]->PrefetchHead() and drop the include. I'll widen PrefetchHead's comment so it names the pool's take as a caller, alongside the list walkers. The left >= 2 and left >= 1 guards stay as they are. A test should pin down that Alloc still returns the same packets in the same order, both with short local lists (zero or one left) and with longer ones.